When the main window closes and the settings file cannot be written, the placement and layout saves can throw and break the shutdown. Closing should always finish. Any failure should be reported properly. The whole window layout should also be written to disk in one go, not piecemeal.

Today closeEvent, when not in mini mode, calls SavePlacement and then SaveUserLayout directly against the settings store. Each call probably writes its values one at a time. Any EIniFileError escapes the event handler, so a read-only or locked settings file could interrupt QMainWindow::closeEvent. I wrap both calls in a TRegIniFile::TBatch on FContext.Store and commit once at the end, which gives one write. I catch EIniFileError and hand it to ReportSettingsNotSaved, the same reporter the data module's destroy path now uses. That keeps the message wording consistent, and the user loses only the layout, not the shutdown.

The folder tree and sample list SaveState methods open their own batches. SaveUserLayout probably reaches them, so I still need to check that a nested batch on the same store defers to the outer one and does not write early. A test should use an unwritable settings file and check three things: the window still closes, one report appears, and with a writable file the layout is saved in a single write.